The RabbitMQ connector can leave a caller stuck. When a broker never answers, or stops reading in the middle of a message, an operation can wait indefinitely. When the broker blocks publishing on a memory or disk alarm, publishes stall with no clear error. Closing the client does not end an operation already under way, and a broker that accepts connections and drops them soon after keeps getting immediate retries. Every operation should end within a bounded time. A block should fail fast with the broker's reason. Close should end everything. Retry pauses should be spread so many clients do not return together, and the header should say all this accurately.

The header currently promises a reconnect at once after a connection that had stayed up 30 s. Otherwise, and between failed tries, it promises a growing pause of 1 s, x1.6, at most 10 s, with no spread. The clean-up action only ends a reconnection that is pausing or dialling. The documented contract says nothing about how long one operation may take or about connection.blocked, so an unresponsive or blocked broker probably leaves a publish waiting with no limit. A reconnection that drops again quickly probably also counts as a success, which resets the pause, so a flapping broker gets hammered.

I want a 30 s bound on every operation. When it runs out, the socket is shut down and the connection is let go, and that counts as a failed try. A reconnection that does not stay up 30 s also counts as failed, so flapping leads to pauses. The first loss after the first connection reconnects at once. While the broker blocks publishing, every operation fails at once with "the broker blocked publishing: <its reason>", including one already waiting for its reply. The connection stays, with WARN for the block and INFO for its end. Close now ends an operation in flight too: it and anything queued after it fail with ErrClosed.

For the pauses I use the shared Backoff rather than a separate connector schedule. Its spread applies after the ceiling, so a grown pause is 8 to 12 s, not a flat 10 s. That is why the Backoff, registry and etcd watch comments are updated too, to say "up to X, each +/-20 %" with the grown range. The retry rule for a publish that met the loss before writing any frame also needs care. It is resent only when the connector reconnects at once. If a pause comes first, it fails with the loss and the operations queued behind it fail with "channel/connection is not open: ...". Frames already written still mean failure, never a second copy. The ERROR log gains "rabbitmq connection lost: ..." beside the dial error.

Tests should pin down several things: grown pauses fall within 8 to 12 s; a connection shorter than 30 s counts as a failure; a silent broker ends an operation at 30 s and drops the connection; a blocked broker makes operations fail at once with the reason while the connection stays; close ends an in-flight operation with ErrClosed; and the resend happens only on an immediate reconnect.